When the Defaults form refuses to save because a number box holds bad text, the check and its refusal message are worked out in two separate steps. They can drift apart. Whenever a box is refused, its message should explain exactly why.

In mnuSave_Click, each entry from NumberBoxes() is tested with NumberFieldIn(text, b.lo, b.hi). If that test fails, the code calls NumberFieldFault on the same text and bounds to build the message passed to BoxFieldMessage, and then to RefuseBox with "\nNothing was saved." appended. Those are two separate judgements of the same input. If they ever disagree, a box could be refused with an empty or wrong reason. The reverse could also happen, a box that has a fault passing the check. The comment above the loop expects cases like "12abc" read as 12 and "abc" read as 0 to be caught, so the refusal and its reason need to come from one verdict.

I'll have one call, NumberTextFault(text, lo, hi), return the fault string, with an empty string meaning the text is valid. The loop skips a box when the fault is empty and otherwise passes that same string into the message. I prefer this to keeping NumberFieldIn and asserting it matches, because a single source removes the drift itself rather than only detecting it.

Other callers of NumberFieldIn and NumberFieldFault probably need the same treatment, and that still needs a look. Tests should pin an empty fault for in-range numbers, including values exactly at lo and hi. They should pin a non-empty fault for out-of-range values, trailing junk, non-numeric text and empty text.